On a panel that is not square, a broad ring's fade into tinted glass is stretched to match the panel's proportions, so the glow looks oval and reaches the far edges as slowly as the near ones. The fade should be round about the panel's centre on any panel shape, with the falloff scaled to the panel's nearer edges, so rings look the same whatever the panel's aspect.

The vertex stage dots the position against the four clip planes. It takes each pair's half sum as panelHalf and the half difference as the offset from the centre. It then divides that offset by panelHalf per axis, so panelOffset is 0 at the centre and 1 at every edge's midpoint. The fragment stage takes length(panelOffset) as fromCentre. Because each axis is scaled by its own half extent, equal values of fromCentre form a shape stretched to the panel, which is the oval look. I want panelOffset kept in world units, still an affine function of the position so it interpolates exactly, and the normalising done in the fragment stage by dividing the length by min(panelHalf.x, panelHalf.y). panelHalf is flat and already clamped to at least 0.0001, so the division stays finite.

The output's comment and the header both need to describe world units, not edge fractions. The fade thresholds and the mix target in the fragment stage are worth retuning alongside this. A square panel should give the same fromCentre as before. A check should pin that down: on a 2:1 panel, fromCentre is 1 at the long edges' midpoints and 2 at the short edges'.